The time zone dialog recovers each zone's identifier by parsing the text it displays, "(UTC+09:00) Asia/Tokyo". The zone search in the Add chooser parses the offset the same way. This breaks whenever the shown text changes shape. For example, a translated "UTC" label or a label containing ")" can yield the wrong zone. Rows and chooser entries should know their zone and offset directly, whatever the label says.

Right now stripUTC takes everything after the first ")" and its blank, and falls back to the local zone when there is no ")". ZoneSearch splits each chooser item the same way, then slices off utcText to get the offset. So the identifier and offset round-trip through display text, and that text depends on the translated "lbl.utc" string. I'd rather carry the facts as item data. I'll use Qt::UserRole for the zone id and Qt::UserRole + 1 for the offset text, exposed as ZoneIdRole and OffsetRole so the search can read them. I'll add an addRow helper that stores the id on each list item, and a zoneIds() accessor that reads it back in list order.

Once nothing parses text, stripUTC and getTimeZoneList can go. handleAdd will fill the chooser itself, setting both roles per entry, and what it adds should come from the role data, not the text. Two small helpers, offsetText and rowText, keep displayText consistent with the chooser. ZoneSearch moves to a QStandardItemModel and reads the roles. Its completer handling needs another look. Tests should compare zoneIds() rather than parsed rows, and localZoneId still needs checking against TZ.